When a large batch of young records is created, we collect the two younger generations so the records move straight to the oldest one. Often the collector then runs a full pass soon after, which walks all those records a second time. When that full pass is about to fall due anyway, we want it to happen at the moment we collect, so each record is traversed only once.

Today `collect_young_records` does nothing if the collector is disabled. It reads `gc.get_count()` and `gc.get_threshold()`. When the young count divided by the first threshold reaches the second threshold, it calls `gc.collect(1)`. That moves the records to the oldest generation. But the collector turns a later middle-generation pass into a full one once enough such passes have run since the last full pass, and once the objects moved to the oldest generation since then are a quarter of those it already keeps there. A big batch of records can meet that condition right after our pass, so a full pass follows and traverses them again. My plan is to predict the condition. I compare the third count plus the pass about to run against the third threshold. For the quarter rule I can't read the collector's internal totals, so I use `sys.getallocatedblocks()` as an upper bound on what it keeps. If `young >= blocks / 4`, the moved records alone meet the quarter, and I collect generation 2 instead of 1. This test errs toward a middle pass when unsure.

`PyLong_AsLong` can return -1 with an error set, so I check for that and raise. A test should do two things. With the third count set to just reach the threshold and a large batch of records, it should confirm the collection runs as generation 2, observed through `gc.callbacks`. When the count is below the threshold, it should confirm generation 1 still runs.